The fetch benchmark's new-sessions figure is hard to read today. The agent's benchmark account always gets the password hash scheme the admin tools use by default (yescrypt), which costs much more to check than PostgreSQL's SCRAM, so the sessions-per-second comparison mostly measures password hashing. It also reports a single rate, with no way to see which part of a session costs what. I want to choose the scheme with -hash=yescrypt|sha512, defaulting to sha512 so the comparison is fair, and to see median times for the start, connect and stop steps of a session.

The benchmark loads a table into the Oracle layer's database, makes an account for the agent, and measures fetches, keyed queries and new sessions against PostgreSQL. SessionsAgent loops over agent.Session() and Close() and returns n divided by the elapsed time. It never touches the hash scheme, so the agent's account is hashed with whatever the process default is, and the admin tools now state that the default is yescrypt. PostgreSQL checks a SCRAM password, which is far cheaper. The rate therefore compares a slow password check with a fast one, and nothing in the output says so.

The database core is gaining a process-wide hash scheme setting, set through dbc::setHashScheme, next to the existing cost setting, and it accepts yescrypt and sha512. The benchmark should use that setting rather than carry its own hashing. Options gets a hash field defaulting to "sha512", and Parse calls dbc::setHashScheme with that default before reading the arguments, so the default applies even when -hash is not given. A -hash=NAME argument is taken only if setHashScheme accepts the name. If it does not, the argument falls through to the usage branch and the program exits with status 2, which is what the other bad arguments already do. A failed call leaves the setting where it was, and the program exits anyway. The setting has to be in place before the agent's account is made. Parse runs before Main, so that should hold, but I still need to check where Main creates the account. I keep o.hash as the argv pointer so the report can print the scheme actually in use.

I default to sha512 and not to the admin tools' yescrypt because this benchmark exists to compare against PostgreSQL. A site that cares about login speed would choose the cheap scheme, whose check costs about what SCRAM costs. The header comment says this and notes that yescrypt is the admin tools' default, so anyone who wants the stricter configuration can run -hash=yescrypt.

For the per-step view I can't keep calling agent.Session(), because it hides the boundary between opening and connecting. Instead I build the QelClient myself and time three steps. The start step is Open to 127.0.0.1 on agent.port() with a 60 second timeout, which covers inetd's fork and exec of the agent and the handshake. The connect step is Connect as BENCH with AgentPassword(), which covers the password check and the opening of the database and its dictionary. The stop step is Close. A connect answer that is not ok, or whose triple component is 3 or 4, counts as failure and returns -1, as a failed session does now. I should confirm this matches the test agent.Session() probably makes, so the two paths stay consistent. The overall rate is still n divided by total elapsed time, so earlier figures stay comparable.

For the medians, each step collects its times in milliseconds in a vector. A small lambda sorts the vector and takes v[size/2], or 0 if the vector is empty, which can happen when n is zero. I return them through a SessionSteps out-parameter so the function still returns the rate. The report prints the scheme in the section header and a line of medians under the agent's rate. The usage text and the synopsis in the header comment need the new flag as well.

This benchmark is run by hand, so the tests belong with the core. They should pin that sha512 and yescrypt each produce hashes with their own prefix and cost, that any hash verifies whatever the current setting is, and that names like "SHA512", "md5" or a name with a trailing space are rejected and leave the setting at its default. The benchmark then relies on setHashScheme returning false for an unknown -hash value.